Names are matched without regard to case everywhere: in the host path walk, drives, archives, virtual folders and jobs. As a result "Make.txt" and "make.txt" collapse into one, which is not how Linux behaves. Names should match exactly, as on Linux. Case-insensitive lookup should remain only for the install tree and C:'s folder, whose files Windows callers name in their own case.

Today every name comparison goes through the case fold. EqualsNoCase and CompareNoCase serve the project model, stale-temporary cleanup, top-folder detection and the virtual-file name index. The kernel map uses _wcsicmp. The path resolver tries each missing component exactly and then falls back to scan_for, a case-insensitive directory scan, in any folder. This merges twins that Linux keeps apart: folders differing only in case merge, and a lookup can reach the wrong file. I am declaring SameName and CompareNames in this header, both ordinal by code unit, so callers say "exact" by intent instead of each writing raw comparisons. I am also declaring detail::searched_by_case so the resolver can keep the case scan only in the install tree (located from the library's own folder) and C:'s folder.

The check has to accept the install folder given either literally or through realpath, since the tree may be reached through a symlink. The C: drive may be absent. Callers such as ShareTopFolder can drop their manual size guards, because a short substring never compares equal. Tests should cover these cases. Two files differing only in case stay distinct in archives and in the virtual file. A wrong-case path outside the install tree is not found. The same path inside the install tree still resolves.